When a sunburst transition starts, the still layer redraws its image for the very first frame, even though that frame looks the same as the picture of the starting scene already in the image. This wastes a full redraw at the moment the change begins. The first frame of a transition that starts from the shown still scene should reuse the existing image and draw nothing.

Right now `render` draws the image anew whenever the key changes. A new transition always brings a new key, because `transition` is set and `progress` changes. At progress near zero, though, nothing has moved, and the new scene, its labels and the old labels' fading are not yet visible. So the image that already holds the still starting scene is exactly the frame we need. Comparing pixels isn't practical. Instead I'll record, in `setContent`, when a transition with a new id arrives, which serial the outgoing scene had, if `transition->from` is the scene we were showing. Otherwise I record 0. This has to happen before `sceneSerial_` is bumped.

In `render`, I can then skip drawing and just adopt the key when several things hold. The key must be a transition at or below a tiny threshold. The current image must show no transition, and its scene serial must match the recorded one. Appearance, pixel size and pixel ratio must also match, since a resize or a theme change must still redraw. I'm pinning the threshold in the header. A test should check that `renderCount` stays put for the first transition frame from a drawn still scene, and that it rises when the `from` scene differs, when the appearance or size changes, or once progress moves past the threshold.